Restoring the analysis data set's row slots after reading another data set currently casts away const on the step settings to point at the response, weight and frequency descriptors. The settings should be treated as read-only here, with the restore target taken from state prepared once during setup.

Right now restoreRowSlots builds its weight and frequency descriptor pointers on every call. It checks options.weightPresent and options.freqPresent and then const_casts the addresses of settings.weightVariable, settings.freqVariable and settings.response before handing them to switchRowSlots. This is the same pattern the selection code keeps for its run flags. Writable pointers into a const StepSettings are being handed to code that redirects row slots. I'd rather the settings carry these pointers, prepared where the settings are still mutable.

So StepSettings gains rowValueResponse, rowValueWeight and rowValueFreq next to rowValueModel and rowValueClass. linkExtraVariables fills them in: the response always, and the weight and frequency only when present, null otherwise. restoreRowSlots then just passes them through. An edge case to check is any path that reaches restoreRowSlots before setupAnalysis runs linkExtraVariables, because then all three would still be null. A test should read a second data set and confirm that response, weight and frequency resolve back to the analysis set's descriptors afterward, both with a weight or frequency present and with it absent.